When a recording has passed through a receiver's narrow filter, the hearing reads some lines wrongly but still marks every digit in them as sure. The existing checks that wrong digits get marked all use audio whose noise covers the whole band, so this case goes untested and the false confidence goes unnoticed. Wanted: wrong digits in narrow-filtered audio are marked as doubtful, as they already are for wideband noise, and the tests cover weak, slightly fading signals behind such a filter. Lines that read cleanly today must keep reading the same.

The test `wrongDigitsAreMarked` builds a pass with `BeaconSynth` from a row of settings: SNR, grouping, speed, hand jitter, fade depth, spin depth and seed. It renders the pass, writes it as a float WAV and hears it back. It then requires the line to be read and `unmarkedWrongFrames` to be empty, so every wrongly read digit must carry a mark. All current rows feed the synth's output straight to the file. The noise therefore fills the band evenly, and the floor the hearing scales its baseband against matches the noise around the tone.

Behind a narrow receiver filter that no longer holds. The floor across most of the band lies outside the filter and far below the noise near the tone. The decoder's comment puts this at some 58 dB behind a 300 Hz filter. With the baseband scaled to a noise power of 1 from that floor, the real noise at the tone is much larger, so every hop's likelihood comes out far surer than it should. A line can lose its way and still have every digit look certain.

The decoder fix estimates the actual noise from the quadrature parts, the components out of the tone's phase, which hold noise alone. `inPhaseParts` now also returns those. `noiseExcess` takes their median square rather than the mean, so tone leaking in through a slightly wrong phase counts little. It compares that against NOISE_PART_POWER times CHI_SQUARE_1_MEDIAN. It returns 1 when fewer than MIN_NOISE_HOPS nonzero parts exist, and also when the excess is not above NOISE_EXCESS_TAKEN. That second guard keeps wideband recordings where a wavering tone or a codec adds a small excess behaving as before. Estimating from the in-phase parts would mix in the keyed tone, and correcting the floor from the spectrum would depend on guessing the filter's shape. The quadrature needs neither.

On the test side I want this case pinned without touching the synth. I add a boolean `narrowFilter` column and append it as `false` to every existing row, so those rows run exactly as now. Two new rows set it `true`. Both use 20 WPM, hand jitter 0.03 and a mild 3 dB fade, with no spin and no grouping. One is at −6 dB with seed 9, the other weaker at −7 dB with seed 15. When the flag is set, I pass the rendered samples through `throughNarrowFilter(samples, sampleRate, toneHz)` before writing. Since `render()` is now kept in a local vector, the file write takes either that vector or its filtered copy.

I still need to check that `throughNarrowFilter` exists among the test helpers, or write it. It should be a band-pass centred on the synth's tone, roughly the width of a CW filter, applied to the float samples at the given rate. It must not clip or rescale the samples in a way that hides the effect. It should also leave enough audible noise near the tone for the quadrature estimate to have well over MIN_NOISE_HOPS nonzero parts to work from.

The assertions stay as they are: the line must be read, and no wrong frame may go unmarked. The seeds for the new rows should be ones where the reading actually goes wrong somewhere, otherwise the rows prove nothing. Probably I should confirm they fail without the decoder's correction. The existing rows double as a regression check that the guard on small excesses leaves wideband decoding unchanged.